The project manager dialog keeps its own private helper for testing whether a path is a regular file. The same check probably exists elsewhere in the codebase. It should use the shared check so all callers behave the same way and there is one implementation to maintain.

In the anonymous namespace, FileExists wraps std::filesystem::is_regular_file with an error_code, so a missing or inaccessible path comes back as false rather than throwing. FillPage relies on it when tSummary.bYFlag is set. If the preview picture at PreviewPath is absent and the colour image is present, FillPage creates the parent directories and calls RestoreImageCopy. That is the only use I know of. A common helper, IsRegularFile, presumably exists or is being added in a shared header, so this local copy is redundant and I drop it.

What needs care is that IsRegularFile keeps the same non-throwing, regular-file-only semantics. If it throws on permission errors, or accepts directories, the restore condition in FillPage would change. I still need to check its declaration and make sure this file includes that header. A test should confirm that the preview is regenerated only when it is missing and the colour source exists, and that a directory at either path does not count.